If the series whose mark is being dragged with the drag-marks tool is freed before the mouse button is released, the tool keeps a stale reference to it. The following moves and the release then touch a destroyed series. The tool should let go of a freed series mid-drag. It should report no dragged series and an index of -1, and the rest of the drag should go on harmlessly.

On mouse down, ChartMouseEvent stores the series returned by MarkAt straight into ISeries and sets FIndex. On mouse up it clears both. Nothing in between learns that the series has been destroyed, so a series deleted mid-drag leaves ISeries dangling. DraggedSeries() returns it, and move handling probably dereferences it. The component framework already offers free notifications. I plan to route every assignment of ISeries through a small SetDragged helper that unsubscribes from the old series, stores the new one and calls FreeNotification on it. I will also override Notification so that opRemove on ISeries nulls it and resets FIndex to -1, then forwards to TTeeCustomToolSeries::Notification.

One edge case: the dragged series may be the tool's own bound FSeries. The base class probably also watches that one, so I must not call RemoveFreeNotification on it when the drag ends, or the tool would stop hearing about its own series. The header needs the protected override and the private helper. A test should press on a visible mark, confirm DraggedSeries() is the series, then delete it. It should expect a null dragged series and an Index() of -1, and then move, release and redraw without touching freed memory.